Every local date and time the program works with uses the machine's own time zone. A scheduler running in UTC can therefore disagree with the web scripts about which day a reader registered. The program should use the operator's zone instead, which is set in the settings and defaults to Asia/Tokyo. When the machine does not know the configured zone, the operator should be told so.

Right now the settings header declares loaders for the FTP and Mail sections and readSettings. Nothing says which zone local times are in, so the process just inherits whatever the host is set to. The web scripts stamp registrations in the operator's zone, Japan by default, so a host running in UTC will put a registration near midnight on a different day. I'll read a TimeZone key from the Mail section, with an IANA name and "Asia/Tokyo" when the key is absent. The scripts' TIME_ZONE has to name the same zone. I'll also add a helper that switches the process into that zone. It returns an empty string on success, or a CP932 message when the machine does not know the zone, in which case the default stays in force.

I'm returning the message instead of showing it, because the GUI entry point and the unattended run report problems differently: one calls showError, the other writes to stderr. Clock needs its own setter, and it has to be called at start, before any other thread runs. I'm not changing readSettings or AllSettings, since the zone is applied once at startup rather than edited with the other settings. Tests should check that a missing key gives Asia/Tokyo, that a bogus name gives the warning and leaves the default in force, and that a valid zone shifts the local date for a fixed UTC instant.